Every display refresh walks the whole run list to find the objects that need redrawing, even when most have not changed. The clock drives this every 10 ms. The refresh should visit only objects that changed or were asked to be redrawn since the last refresh. Each such object is drawn at most once per refresh.

Today `RunSession::refreshDisplay` loops over every entry of `m_engine.objects()` and redraws those with `changePending` or `refreshRequest` set. `start()` and `showView` request a redraw by setting `refreshRequest` directly. That full scan runs on every refresh, so its cost grows with the size of the project, not with what changed. I want the engine to keep a list of objects marked since the last refresh. `requestRefresh` adds to it, `takeDirtyObjects` hands it over, and the per-object `m_listed` guards against duplicate entries. The session then sorts that list to keep run-list order and still checks the two flags, because an object already redrawn (SICHTBAR) has both cleared. Undefined objects stay skipped.

Every place that sets `refreshRequest` must now go through `requestRefresh`: `start()`, `showView` and `startOfRun`. Any direct assignment that stays would be silently missed.

The test should pin down the counts. In the first cycle, A changes three times and is drawn twice while B and C are drawn once. In a later cycle, unchanged objects are not redrawn at all. Changes to A in A's cycle and in C's cycle give one redraw per cycle, not more, and A ends at 6.